The DJ engine is one class that holds everything: the ten playlist slots, the three decks with their fade and duck ramps, the music bed with its own player, and the four media players behind them. It also starts items, writes the play log, announces song changes and reads and writes the files. That makes the engine hard to read and hard to test piece by piece. I want the slots, the decks and the bed to each keep their own state and behaviour. The engine should only tie them together. Nothing the operator sees or hears may change.

Today DjEngine owns everything directly. It holds an array of four MediaPlayer pointers, one per deck plus the bed. It holds an array of Slot structs for the playlist, a Slot for the bed, and an array of Deck structs with level, fadeSpeed, slider and the fading, ducked and fade-in flags. Loose members cover the bed: m_bedSlider, m_bedLevel, m_bedRunning and m_bedFadingOut. More loose members track drop-next, drop-now and the last started deck. Private helpers like deckPlays, freeDeck, setDeckLevel, setBedLevel, setPlayerVolume, tickFadeIn, tickBed and startBed reach into all of it. The constructor creates the players and writes the empty captions into each slot and the bed. The cause of the tangle is simply that no part owns its own state.

I plan to split the state three ways. DjDecks takes the three deck players, their Deck state, the slider setting and the drop-next and drop-now flags, and it remembers the last started deck. MusicBed takes the fourth player, its slot, its slider, its running and fading state, and its tick. PlaylistSlots takes the ten slots with their records and captions. The Slot struct moves out as DjSlot beside SlotRecord, because the bed and the panels share it. Deck becomes an alias for DjDeck. The engine keeps the aliases and the constants, now drawn from the parts, so widgets that use DjEngine::Slot or kSlotTitleLength need no change. The public getters stay, but those for slot, deck and bed state now forward to their part.

One alternative is to keep the players in the engine and pass them into the parts. That would leave the parts half-owned, so I give each part its own player from the factory. Player creation order then matters: the decks must get the first three players and the bed the fourth, as before. So m_decks is declared before m_bed, and I note this in a comment. Member initialisation follows declaration order, not the order in the initialiser list.

The bed needs two things from the engine: finding a file in the audio folders, and telling the operator a file was skipped. I pass it two lambdas rather than a back pointer. One calls a new findOrSkip, which replaces resolve and reports "not found" itself when the path comes back empty. The other calls reportSkip. The fade-in speed and position move out of CurrentItem, since the fade-in now belongs to the deck ramp. What remains of CurrentItem is what the play log and the song change need.

tryStart gains a manual flag in place of the m_manualStart member, so the operator's start fades the other decks at the manual fade speed. tickBoundSlots takes the slot-per-deck part of the tick. Other code has to follow. In the settings code, loadDefaults calls m_bed.setSlider, and currentSlots and applyRead go through records, setRecords and setRecord. The look of a slot must still follow whether it is empty. In activate, each slider's level is pushed to its player. anyPlayerPlays becomes decks-busy or bed-busy. The caption text for a playing or played item moves into timedCaption so that slots and bed build it the same way. The moved play log writer needs its comment kept above it.

Tests should pin down behaviour that must not move. Players must be created in deck order with the bed last, so a fake factory should see creation index 3 go to the bed. Empty captions must appear after construction. The slider value must reach the player as volume divided by 10, clamped at 0 and 1000. A missing bed file must be reported once and skipped. A manual start must fade the other decks at the manual speed. Drop-now and drop-next must read the same through the engine's getters.